The staged update relies on a whole-tree listing that the platform layer supplies, and the fake rebuilds it separately. So the listing the update plan reads is never exercised as it really runs. The update code should produce that listing itself, so one tested version serves both. The journal and backup names should be defined once, in one place.

Today planned() asks platform.listTree for the staged folder's tree, and the fake answers with its own sorted rebuild of the files and directories. The listing that planUpdate and the removals depend on, a folder before its contents, is therefore never checked against real enumeration. I'll make listTree an update function declared in update/update_files.h, built on the platform's per-folder listing. It returns NULL when a listing fails partway rather than a partial tree, and it gives "" for an empty folder. The fake then only needs per-folder entries, and listTree drops out of the kSilent list. The site setup also hard-codes "update.backup" and "update.journal", which are already defined where planUpdate lives. I'll take the static off those two names, declare them extern in this header, point the UpdateSite comments at them, and have lookForSite use them.

planUpdate splits on strtok. I'll switch it to stop at each line feed, since every line of the tree ends in one. Tracing moves to a shared traceUpdate that adds the "update: " prefix. A test should pin the exact ordering: "f a.txt", "d empty", "d lib", "f lib\b.jar". It should also check that a failing listNext, on either call, returns NULL and leaves no listing open, and that a missing folder returns NULL.